The panel lab's scenario language is too small for the checks we now want to script. A scenario can set values, wait, and expect a value, command, sim event or log line, and it can drive GSX doors and the jetway. It cannot repeat a step, and it cannot expect a raw value, an exact number of commands, or no command at all. It cannot write FSUIPC offsets outside the plug-in's block, restart FSUIPC, reload or switch aircraft, fail SimConnect, run a pattern, watch offsets, or time things. Values that can never be right, such as a bit pattern where only one bit may show, or a number too big for its bytes, should be rejected while the scenario is read, with a clear message, not discovered later during the run.

Today `ParseScenarioLine` knows `at`, `set`, `wait`, the four kinds of `expect`, `gsx` and `jetway`. Anything else falls through to "unknown line: … (type help for the lines the lab knows)". `set` only checks the shape of the line, so "set 0x9415 00000011" parses even though BitWord19 shows one of bits 0-2 at a time. `expect command` accepts a code and an optional value, and nothing more. The scenario test reflects this. One wide struct table checks kind, `at`, `target`, `value` and `name` for every case, and a few separate assertions cover `jetwayValue` and the default `within`.

Most of what I'm adding is new kinds of line: `fsuipc set` and `fsuipc restart`, `aircraft reload|other|selector N`, `simconnect fail`, `pattern`, `watch`, `timing`, `expect raw`, `expect no command`, and an `xN` count on `expect command`. `repeat N every S` can prefix a line the way `at` does, and the two can combine. With that many kinds, a single struct that carries every field would sprawl across `repeat`, `every`, `count`, `raw`, `amount` and `watch`. So I'll reduce the table to text and expected kind. The fields that matter get targeted assertions: `at`, `repeat`, `every` and `value` on a repeated set; `code`, `commandValue`, `count` and `seconds` on a counted command; the masked `raw` of a negative fsuipc value; and the offsets a `watch` resolves to. `jetwayValue` becomes `amount`, because the field is no longer only a jetway value.

Value checks should not get a second copy of the offset rules in the parser. `set` already goes through `CockpitSet` when it runs. At parse time I can call it with an empty block and keep only its error: a counter step like "+1" depends on what FSUIPC holds then, but its form does not. `expect` and `expect raw` need similar checks. A step is meaningless in an expectation. A BitWord value above 255 is out of range, and a raw value must fit the entry's byte size. The error text should name the offset and its role, for example "0x9402 (BitWord00)", so a scenario author knows which field was wrong.

Some edge cases need deciding. A `wait` under `at` or `repeat` makes no sense, so it gets its own error. `repeat` without `every` gets a usage message. `x0` on `expect command` is rejected. `fsuipc set` must refuse offsets inside the plug-in's block, since `set` handles those, and must refuse anything at or above 0x10000. It takes -1 as all ones in the width, but it must reject 256 in one byte. `aircraft selector` only takes 0, 1 or 2. When a `watch` uses a quoted name that matches many offsets, it should point the user to offsets rather than silently watching them all. `expect log` must keep the trailing text as written, including the final period.

The help text and messages change wording. `at` now takes "a line" rather than "an action", and the `expect command` usage mentions `x3`. The test's error table has to match those strings exactly. The runner also has to act on the new kinds. It needs to handle repeat numbering in its messages, count commands, and check for the absence of commands. `LabPort` probably needs new hooks for that, and the runner's test needs a lab that publishes writes after some cycles. Those need a look alongside this.

The parser test should pin down that every new keyword parses to its kind without error, along with the specific fields above and every error message verbatim. I'll also move the file's own header first in the includes, and drop the clang-format guards now that the table fits normal formatting.